The direct grouping that writes grouped rows straight into the destination DBF, without going through the database engine, only understands plain numeric keys and COUNT(*). The contributions check also groups by VAL of a text field and needs sums of the form SUM([f *] ABS(CINT(g = 'texto'))). Today that statement can only be run by the engine, which is slow. The direct path should handle these keys and sums and produce a destination file identical to the engine's, down to null results and the rounding of floating-point sums. Anything it cannot match exactly must still go to the engine.

Right now `Agrupacion::Ejecutar` opens the source and the model destination and resolves each key to a numeric field on both sides. It hashes the keys through `Grupos` and writes one row per group in key order, with an optional count. When it sees a negative zero in a key it returns `std::nullopt`, so the engine runs the statement instead. That fallback is what keeps the output faithful. The parser side now describes keys with a `val` flag and a list of `Suma` entries, so this file has to act on both.

For VAL keys I accept any kind of source field and turn text into a number with `numeros::Val`. A text value in a key without VAL means the statement is not the shape I understand, so I fall back. After conversion, a negative zero still falls back. So does a NaN that came from a non-null value, because the engine treats a non-number as null and I can't be sure my grouping matches its behaviour there. Real nulls stay NaN and group together, as they do now.

For the sums, the engine's result depends on the order of the additions. The test data uses amounts like 0.1 + 0.2 − 0.3 and the 100000.1 series for exactly that reason. A compensated or reordered sum would be "more correct" but would differ byte-for-byte. So I add the terms in plain doubles, one record at a time, in file order. That is also why the work happens during the scan and not in a second pass over grouped records. To do it cheaply, `Grupos::Contar` returns the group number, so I don't hash the key a second time. I keep per-group accumulators in a flat vector indexed `grupo * nSumas + s` and grow it as new groups appear.

Each accumulator holds a running sum and a flag saying whether anything was added. A record whose condition field is not text is skipped. If there is a factor and its value is not a number, the record is also skipped. A group that never received a term writes a null, which matches the engine's SUM over nothing. The comparison with the literal ignores case only for the letters a to z, because SQL's case-blind comparison folds only those. Factors whose magnitude is not below 2^53, or that are NaN, fall back: beyond that point the engine may add whole numbers exactly where doubles round.

Field resolution gets bigger, so I move it into a small `Campos` struct with a `Resolver` method that fails on anything I can't reproduce. Keys and destinations must be numeric, except that VAL keys accept any source field. A factor, when present, must be numeric. The condition field must be of type 'C'. Every sum and count destination must be numeric. Writing rows uses a little `poner` helper, and the sums go into the row between the keys and the count. `Latido` ticks and the deleted-record skip stay as they are.

The test should build a source whose groups show all of this. One group's amounts must not sum to zero in record order. One group must have only null amounts, so its sum is null. Conditions should differ only in letter case, and some should be empty or non-matching. The VAL texts should include "01", "1.0", " 3 " and "1e2". Then I compare the direct file with the engine's file byte-for-byte. I also patch a raw "-0" into a VAL key to confirm it still matches, since the direct path falls back on it. Separately, parser cases should confirm that every sum shape except the exact one goes to the engine.